The desktop program has no way to start in a chosen language for a single run. Today it always opens in the language stored in the profile. Checks, screenshots and UI dumps made in another language therefore force a change to the user's stored setting, which then has to be undone afterwards. A command-line option is wanted that picks the language for this start only and leaves the stored one untouched.

Right now main parses open, tab, run, grab and dump-ui options. It passes only the exe folder and reopenLast to MainWindow::FormCreate. FormCreate then takes the language from profile_->values().LanguageName. StartOptions is gaining a language field, empty by default. FormCreate falls back to the profile's name when it is empty and uses it both for the language menu and for doc_.setLanguage. So the entry point only needs to parse a value and pass it through. I'm adding a "language" option that takes NAME and putting it in the StartOptions brace list as the third member.

Passing the value through StartOptions keeps the override away from the Profile, so nothing in the stored settings gets overwritten. An empty value means the stored language, so leaving the flag off behaves as before. I still need to look at what happens with an unknown language name, and whether choosing from the language menu later writes the choice back to the profile. A test should check that the flag changes the captions and that the profile's LanguageName stays the same afterwards.